The PDV daily report can only sum the grouped liquidation headers for an explicit list of liquidation orders gathered from the movements. It should also be able to get the same six sums for the branch's headers dated in a period, optionally limited to headers with a movement of the branch in given payment forms.

Today `CabecalhosAgrupados` takes the order numbers that `FOrdensAgrupadas` collected and builds an `ORDEMLIQRECEBER in (...)` list, one `:PO` placeholder per order. The six sums over LIQRECEBERCHEQUEPRECABEC are written out inline. I want a second query that selects by `DT_MOVIMENTO between :PINI and :PFIM` for the company instead. It should not grow a list with every order. I'm moving the sums text into a shared helper with an `H` alias, so both queries give the same DINHEIRO…TROCO columns. On the report side, reading those columns moves into a function that takes the query, so either source can feed it.

When formas is non-empty, I use an `exists` on MOVIREC tied to the header's order and its branch. A movement counts when `CODEMPRESAMOV` equals the header's company, or when it is null and `CODEMPRESA` matches. The forms go in `:PF` placeholders. With no forms there is no restriction. Tests should pin down that both period bounds are inclusive, that a header with no movement in the given forms is excluded, and that a movement carrying only `CODEMPRESAMOV` still counts. The caller probably still has to check that the table exists first.